When a database (FloorNames.mdb or NetworkNodes.mdb) hits a read error while the installation opens it, SQLite reports the unreadable page as "not a database". The run then treats the read failure as something other than a read failure, and the recent list does not keep the installation. A read failure on a file whose bytes are sound should be handled as an ordinary read failure. The run should fail, name the file, and leave the table and its rows alone.

Today NoteReadFailure sets OpenMetUnreadableFile only when the error code is JetError::DiskError. When SQLite cannot read a page during the check at opening, it reports NotADatabase instead. So a transient read fault on a healthy FloorNames or NetworkNodes file is not counted as a read failure, even though the installation is not at fault. I can't just treat every NotADatabase as a read failure, because a file that really is garbage also reports that code. Something has to tell the two apart. IsDamagedDatabaseFile already decides whether the file's bytes read whole and are not a sound database. If it says the file is not damaged, the NotADatabase must have come from a read. So NoteReadFailure takes the path and flags NotADatabase only when IsDamagedDatabaseFile(path) is false. Both callers, in CheckFloorNamesDatabase and CheckNetworkNodesDatabase, then pass their path.

IsDamagedDatabaseFile must itself return false for files that cannot be read, in any of the unreadable kinds. Otherwise a faulty read would look like damage. A unit test should pin that down. A scheduled-run test should inject read faults at specific page reads for both files under both parameters. It should check that the run fails, names the file, says neither "passed" nor "replaced", leaves the rows and creates no .bad or NetworkNodes2.mdb file, and that the next clean run passes.